Several test files each carry their own small helper that runs a query and collects every row into a list of string lists by feeding the database's row callback. The copies are identical, and a failed query quietly comes back as an empty list, so a comparison of two empty results can pass. The product search tests should read rows through one shared way of selecting, in a form that fails loudly when a query fails. Their checks on the shop's tables, indexes and rows must stay exactly as strict as they are now.

In the product search tests, a local `selected` helper calls `Database::query` with an empty parameter list and a lambda that appends each row to a list. Callers use it for three things. `everyOpenAddsTheIndexWhereItCan` snapshots `sqlite_master` and `barang`. `aPlainFileStaysPlain` compares the schema objects. The same test also builds one select per table. The paste import tests have the same helper, and I am dropping it there as well. The helper ignores whether the query succeeded, so an error gives an empty list, and `QCOMPARE` on two empty lists proves nothing.

I will use the database's own `select`, which returns the rows as an outcome, and unwrap it with `.value()` at each call site. That removes the duplicated wrappers and makes a failing query show up instead of masquerading as "no rows". Changing the callback helper to check the query's result would also work. But it would still leave one copy per test file, each with its own error handling. A single select on the database keeps the tests short and gives every test the same behaviour.

`aPlainFileStaysPlain` needs more than a mechanical swap. Today the generated statement returns two columns, the table name and its select. The rows lambda then runs the select and prepends the name to every row itself. With a plain select returning whole rows, it is simpler for the generated statement to emit the name as a quoted literal first column: `select 'name', rowid, * ...` for rowid tables, or `select 'name', * ...` for the WITHOUT ROWID ones. Then each table's result can be appended directly, and the rows lambda only concatenates. Because column 1 is now that constant, the ordering has to move from `order by 1` to `order by 2`. Column 2 is the rowid, or the key column that leads WITHOUT ROWID tables, so the sort stays deterministic. The name is spliced between single quotes without escaping. That is fine for the shop's table names, but a name containing a quote would break the generated SQL.

The tests themselves must keep pinning down the same things as before. The upgrade only adds to the schema and rows and never changes any. A plain file has identical `sqlite_master` objects to a freshly created one. Every table's rows, tagged with the table name, match what was stored before the shrink. Apart from these reads, the assertions stay as they are.